Searching saved sale-screen bills and full tax invoice receipts by number ending or by customer code is slow on large bill tables. The number is matched with a leading-wildcard pattern, and the customer code is matched through a coalesced join, so the database sorts every bill before it can show a page. Both searches must return the same bills as now, but quickly.

Today posBillSearch and posHeaderSearch filter with H.PosNo Like :GetNo, where the caller prefixes a percent sign to the typed digits, and with Coalesce(C.Code, '') Like :GetCode. PostgreSQL treats LIKE '%42' as a rare match and then sorts every bill. I want to replace both conditions with slots and fill them from two helpers that both searches share. Each helper trims the typed text and leaves its slot empty when nothing is typed, so every bill is still listed, including bills without a customer. For endings of one or two characters, I compare a substr of the trimmed number, which lets the planner read newest first. For three or more, I take a range on the reversed trimmed number from the dialect, using the reversed ending up to the same string with its last character advanced, so an index on the reversed numbers can serve it.

For the customer, I look up at most two matching customer ids first. A single match uses the index on customer and date; a prefix shared by several customers falls back to gathering and sorting their bills. Both prepareSearch methods switch to the helpers. Tests should cover an empty entry, whitespace-only entries, endings of two and three characters, exact versus shared customer prefixes, and bills with no customer.